Today the missing-file message for INI lookups goes through one process-wide handler that callers install and clear around their work. The project reader sets a message-box handler before reading and resets it afterwards. The fuzzer silences it once at start-up, and the tests reinstall it in every init. This hidden global state is fragile. Two readers, or a reader and a test, can step on each other's handler. Each caller should instead say directly, per call or per file view, where missing-file messages go. With no handler given, the message should still go to the Qt warning log.

Right now a mutex-guarded static holds a single MissingFileHandler. reportMissingFile copies it under the lock and calls it with the title and text, or falls back to qWarning. Because the handler is global, readProjectFile installs a message-box lambda, reads, then sets an empty handler again. The fuzz target installs a no-op once. The test's init reinstalls a collector each time. Whoever set it last wins, and forgetting to reset it leaves a dangling capture of `this`.

I want to remove setMissingFileHandler along with the static and the mutex, and pass the handler explicitly. reportMissingFile takes it as a const reference. The internal open helper gets it too and forwards it. keyValue gets a trailing parameter that defaults to an empty handler, so existing callers that don't care still compile and still log to Qt warnings. IniFileView stores a handler given at construction and uses it on each read when the file is missing. OpenProgress::read accepts one and puts it into ProjectReadCallbacks. The project reader probably has to pass callbacks.missingFile down to its views, which I still need to check.

The fuzzer then needs no setup, though with the default it will now log warnings instead of staying silent. That is acceptable, but worth noting. The tests should pass a member collector explicitly. They should pin that an absent file yields empty text and exactly one message, "INI file not found|File not found: <path>\nPlease refer to code in function 'GetKeyVal'". A hidden file and a folder should each count as missing. Present files should produce no message.